The lookup dialog decides in two places, after a search and when it is shown, to make the first row current. Each place repeats the "only if there are rows" check. The rule should live in one place so the two cannot drift apart. Behaviour must not change.

In `LookupDialog`, `applySearch()` filters `m_rows` with the trimmed search text. It then sets `m_table`'s current index to row 0, but only when there are rows and the dialog is visible. The visibility check exists so a hidden list is not laid out twice. `showEvent()` calls the base class first, then sets the same index when there are rows and no valid current index. Both callers carry the same `rowCount() > 0` guard and the same `index(0, 0)` call. Only their outer conditions differ.

I'll move the guard and the `setCurrentIndex` call into one private helper and declare it in the header next to `applySearch`. Each caller keeps its own condition. I won't fold the visibility or current-index checks into the helper, because they are what separate the two cases.

When a search leaves zero rows, the helper does nothing, as the code does today. Tests should check three things. A search while hidden leaves no current index. Showing the dialog selects the first row. A search while visible that matches nothing does not crash.